Kit mode tracks sounding auditioned notes per note, holding a reference to every kit each note was struck on. When a note is struck again after the current kit changes, the voices on both kits must be released and must run out. Pads, keys and MIDI notes should share one path to the sampler for starting and stopping notes. The kit-mode startup test should then check what is sounding, and how many strikes a note has, through that shared path.

Today AKitModeController keeps a list of APlayingNote entries under fKitLock. Each entry pairs a note with the kits it was struck on and holds one counted reference per kit. PlayingNotes() returns a copy of that list, and ReleasePlayingNotes() collects the notes and calls TriggerNote(note, 0) for each. This bookkeeping lives inside the controller and is tied to kits, so the release paths for pads, keys and MIDI probably duplicate it. I am moving it into a dedicated note player owned by the controller. That player keeps the struck instruments instead of the kits. It exposes SoundingNotes() and Strikes(note), and offers AllNotesOff() for the destructor. The note holder's FlushNotes is also to take the player.

In this startup test I replace the check on PlayingNotes() with three assertions. Two say that after the pad press SoundingNotes() is exactly {0} and Strikes(0) is 1. The third says that after the release SoundingNotes() is empty. The old check compared the kits list against {kit}, and that has no equivalent anymore, because the player does not track kits. The pads tests change the same way. They also have to pin down the re-strike case: with gate instruments, two voices are playing, Strikes(0) is 2, and the first kit's refcount is back to 1. After the release and some rendering, both voices run out.